The link server now asks the doctor before it serves a phone. A headless run has no one at the screen to approve, so phones go unserved there, and scripted runs get stuck. I want a command-line option, --allow-phones, that serves every phone on the link without asking.

The link server now holds phones back until the doctor approves them. That decision lives in ServerSocketUtil's shared state, next to the session, the preferences and the announcer factory. In main, the QCommandLineParser already defines headless, dataDir, baseUrl, syncOnce, exportKey, importKey and similar options. None of them reaches the link, so a headless run has no means to skip the prompt. I add one boolean option, allow-phones, and pass it to the static ServerSocketUtil::setAllowAllPhones right after parser.process. It is a process-wide switch. I set it before anything creates the server, the same way the fixtures call it before ServerSocketUtil::reset.

The default stays off. An unset option writes false, so a normal desktop run still asks. I don't set an environment variable here, the way baseUrl does, because an explicit flag is easier to see in scripts. The test fixtures turn the switch on for themselves and turn it off again in teardown, and the import benchmark turns it on. A test should pin down two things: with the switch on, a phone is served without any approval step, and with it off, the phone waits for approval.